The test checking that neither the program nor its child processes write core files simulates a crash of the program with a signal the engine's script engine intercepts. On newer engine releases the program keeps running, so the test waits in vain. The simulated crash must reliably end the program.

The test in EngineEnvironment first checks coreFileLimits for the program and its descendants, including the WebKitNetworkP process. It then sends SIGSEGV to program.pid() and waits up to 20 seconds for program.exited() before checking whether a core landed in the working folder. The script engine in the program's process installs its own SIGSEGV handler because it relies on faults of its own. On newer releases that handler appears to resume when the signal was sent by another process instead of a real fault. So the program probably doesn't die, and the runLoopUntil assertion fails.

I'll send SIGABRT instead. It is what abort() raises, and its default action still dumps core, so the core-file check stays meaningful. Raising a genuine fault inside the process isn't possible from the test, so a kill-delivered signal is the only option. I'll reword the comment to explain why SIGSEGV is avoided, so nobody switches back. The rest of the test, including the early return when a collector receives cores, stays unchanged.